The radial integration map builder and the cake map builder each carry their own copy of the same per-pixel walk: turning the index into x and y, skipping masked pixels and pixels outside the scan, and tracking the smallest polarisation divisor. The two cache holders are also identical apart from the map type they hold. A fix to one copy can easily miss the other and leave the two maps quietly disagreeing. There should be one shared version of each, and both maps must come out exactly as they do today.

Today `BuildMap` and `BuildCakeMap` each loop over a chunk `[begin, end)` of the region. For each index they work out `x` and `y` from `width` and the scan origin, skip the pixel when `Masked` says so or when `PixelBins` rejects it, and, when `k.polarisation` is set, fold the divisor into a running `minimum`. Only after that does the real per-map work start: bin runs and long entries for the integration map, and radial and azimuthal elements for the cake. `MapCache` and `CakeCache` are the same three fields, a mutex, a map and a build count, written out twice.

I want the shared prefix in one inline template that takes the kernel, data set, mask, width, chunk bounds and a reference to `minimum`, and then hands each surviving pixel to a callable along with its index, coordinates, bin bounds and divisor. A template over the callable, rather than a `std::function`, keeps the hot loop inlinable, and that matters because this runs once per detector pixel. The divisor minimum has to be updated before the callable runs, as it is now, so that a pixel that later proves to fall in no bin still counts toward it.

The harder part is control flow. The bodies use `continue` to move to the next pixel and `return` to abandon the whole chunk after an allocation failure or when the long-entry count reaches `kBinMask`. Inside a callable, `continue` becomes `return true` and abandoning becomes `return false`, and the helper stops walking on false. One difference follows from this. The old `return` left the chunk lambda before `partialMinimum[c]` was written, but now the helper simply returns and the assignment still happens. Since `failed` is set in every one of those paths and the result is checked right after, I believe that value is never used, but I should confirm that the failure branch throws the partial minima away. In the cake builder, `bad_alloc` from `emplace_back` or `push_back` thrown inside the callable still propagates through the helper to the existing `try`/`catch`, so that path keeps working as before.

Each builder uses only part of the callable's arguments. The integration map needs the index for `map.divisors` and `map.runs` but not the coordinates. The cake needs `x` and `y` for the geometry but not the index. Unnamed parameters handle that without warnings.

For the caches, a small struct template over the map type replaces both hand-written holders, and `MapCache` and `CakeCache` become aliases so that `Cache()`, `TheCakeCache()` and every place that locks the mutex or reads `builds` compile unchanged. The same clean-up is worth doing next to this code, where the corner-distance-then-bin-count sequence and the projection bin sizing are also repeated. Those are in other files, though, and they need their own check that the limits they enforce stay what callers expect.

The tests should show that nothing moves. The integration map and the cake map, built over a masked region with polarisation on, should match their current output exactly: runs, middle shares, long entries, divisors and the minimum divisor. A case with a pixel that lands in no bin should leave its run empty while its divisor still counts toward the minimum. Forcing the long-entry limit or an allocation failure should still report failure and leave no map cached. The build counters should also go up exactly as they do now on a cache miss.